The header comment of the os_screen layer has two inaccuracies. It says a full 80 x 25 redraw under Wine takes 0.5-0.9 s, but the range should be wider, 0.4-2 s. It also calls 80 x 25 "the size every player's console has at least", which is not true: a smaller console exists and does not show the rest of the area. The comment should state what a game can rely on and what happens on a smaller console.

Today the header comment gives 0.5-0.9 s under Wine for a full 80 x 25 screen. That is the figure that argues for flushing only changed cells, so it should give the real range, which I am putting at 0.4-2 s. The per-call figures of some 20 us in a Windows console and 0.2-0.5 ms under Wine stay as they are. The bigger problem is the area paragraph. It claims every player's console is at least 80 x 25, while the paragraph right after it already mentions "a console smaller than 80 x 25" where os_put_font returns 0. Those two statements contradict each other. I am rewording the area as what a game may count on: a smaller console does not show the rest, and writes there fail. That ties in with the failed-write paragraph that follows.

I am not changing behaviour. Cells drawn outside 80 x 25 are still dropped, the frame still starts blank, and the host buffer is still assumed to hold spaces in 0x07. os_screen_forget still writes all 2,000 cells, and os_screen_forget_area and os_screen_display_title keep their roles. The rest of the paragraph reflows around the new wording, and "outside it" becomes "outside the area". Nothing else needs to change unless other docs repeat the "every console is at least 80 x 25" claim, which is worth a grep. No test pins comment text, but the existing handling of failed writes outside a smaller console is what the new wording now promises, so a test for that case would be worth having if it is missing.